The batch renderer has no way to reproduce wheel zooming over the graph. Setting each axis range separately with --range is not the same as turning the wheel, which moves all three together and stops at the ends. Users want a --zoom STEPS option for scripted renders that match interactive views.

The option table in the argument parser already maps --range and --offset onto RenderOptions. The render run then sets the three range positions and the three offsets on GraphScaling. Nothing reproduces a wheel notch over the graph. A notch moves the x, y and z range positions one step together, clamped at the range bar's ends, so an axis already at an end stays there while the others keep moving. Emulating that with --range means the user has to do the clamping by hand.

I am adding a --zoom entry that parses an integer between -kRangeBar.maximum and kRangeBar.maximum and stores it in zoomSteps. The render run applies it after the range positions, through a ZoomAllAxes on GraphScaling, so it stacks on top of --range. Letting the parser accept any integer and clamping later would also work, but rejecting out-of-range values gives the user an error with a reason. The help text needs a line for the option. The tests should check that "-3" reaches zoomSteps and that "78" is rejected.